Today every toolkit window (Qt and Win32) has to wire the six buttons' click, enter and exit events to the main form itself, and the fake test view copies that wiring. The popup menus and hints are attached in a separate step. A window that forgets the call gets dead buttons. The form should wire all of each button's events, menus and hints itself when it is created, through its view, so no toolkit has to repeat this.

Right now a free WireButtons takes the form and a callback that hands back a ButtonEvents for each button. It then fills its click, enter and exit with lambdas that call the form. Each window supplies the callback, and FakeFormView does the same in its Wire method. Menus and hints go in separately through AttachMenus, which fills primaryMenu_, secondaryMenu_, furtherSetMenu_ and quitMenu_ and sets each button's popup and hint. So the wiring is split across the form and every toolkit, and the view already gives access to every GradientButton through Button(). I can make WireButtons a private member that FormCreate runs. It loops over kFormButtons, sets OnClick, OnEnter and OnExit directly on view_.Button(button), and in the same pass attaches the menu and hint.

For the menus I turn AttachMenus into SetMenu and QuitMenu. Each fills the button's slot in one menus_ array, indexed by TabIndexOf, and returns it. The buttons keep pointers, so the storage has to stay put for the form's lifetime. The switch names every FormButton with no default. Less and More get neither a menu nor a hint, and a new button will draw a compiler warning. SetNumberOf moves next to the wiring. The header comments, the qt and win32 windows' wiring calls (these still need a look), and FakeFormView change too. Wire goes away, and Index uses TabIndexOf so its slots match.

A test should pin down a few things after FormCreate. Fake clicks and focus moves reach the form. The three set buttons and Quit show their hints and open their menus, while Less and More have none. The further-set menu's texts follow the button's Tag when it opens.